Several edges of the reminder schedule are loose. The byte limit on one catch-up counts an event's description and note but not its program path, so long paths can push a catch-up past its size bound. A catch-up that lands exactly on the occurrence bound should keep everything rather than trim. When an early reminder falls in the same minute as another event's alert, the wake should be named by the first moment. A clock reading with no real date must neither alert anything nor bring back past events. Tests should pin all of this down.

The catch-up test builds many daily series with a note of a given size and checks that the text added in one catch-up, measured as description plus note, stays within ReminderSchedule::maxPastBytesAdded. The program path is text the schedule copies too, so it belongs in that sum. I am splitting the per-event text evenly between note and programPath, so the 256 KB case keeps the same total per event and its expectations (255 occurrences, oldest on 2026-08-02) should not move. The measurement in the loop then has to add programPath. If the schedule's own byte accounting leaves the path out, it has to change alongside this.

The bound itself needs an exact case. Cases well above maxPastOccurrencesAdded and well below it exist, but nothing sits right on it, which is where an off-by-one between "at most" and "fewer than" would hide. I build 54 daily series starting a day earlier (wDay set to 6) plus one series begun on 2026-04-15. The comment puts the count at 54 × 366 + 236, which should equal the bound. The expectation is that all of them are kept, the count equals maxPastOccurrencesAdded, and the oldest is on 2025-12-07. If trimming starts one early, this case fails while the others pass.

For wake delays, an event three days out with remindBefore of 3 × 24 × 60 minutes has its early reminder in the same minute as "soon" at 10:01. The first case still expects a 30000 ms delay and Moment::Alert. That pins the rule that when several moments share a minute, the wake takes the kind of the first of them rather than whichever was found last. I rename that case so the rule is readable from its description. The other rows should be unaffected, since the extra reminder lands only at 10:01 on the 7th.

The test about an event without a real date grows to cover a clock without one. Handing takeDue a SystemTime whose wMonth is 13 must return nothing. The "yesterday" event added to the list is the risk: a broken clock could look like a jump back in time or a large gap and pull past events in as catch-up. After the bad call, the normal call at 10:00 must still give exactly one alert, for "good". That shows the broken reading neither brought anything back nor spoiled the schedule's remembered time. The test is renamed to say both dates and clocks are meant.

The clock-went-back test enters a further event, "this minute", for 02:05 at 02:05, right after the fall-back. Elsewhere an event at the current minute counts as past, so it probably should behave like the other entered events that are not ahead. What the following checks in that test expect for it still needs a look, so the loop's assertions cover it deliberately and not by accident.

I keep all of this in the existing table-driven tests rather than adding new test functions. Each point is a boundary of a rule those tests already state, and a row or an extra event says it with the least new setup.